Thread-leak tests sometimes fail even though no thread leaks. Examples are the engine-destruction test and the 1000-game PlayGame test. A thread that has just been joined can still be counted for a moment. The checks need a thread count that is only taken once the process has settled, so they stop flaking.

Today ThreadCount reads /proc/self/task and counts the entries that do not start with a dot. The tests compare one reading taken before with one taken after. A joined thread seems to leave /proc/self/task a moment after pthread_join returns. A reading taken straight after a game or an engine reset can therefore still see the search thread, and the check fails although nothing is left over. A fixed sleep before counting would be a guess that breaks on a slow or sanitized machine. Retrying until the count equals the baseline would hide a real leak and also needs a known target.

So I'll poll instead. I take readings one millisecond apart and accept the count only after it has held for 50 readings in a row. Any change resets the run. A 10 s cap bounds the wait, and after it the last reading stands, so a count that keeps moving still yields a number. The −1 error value passes through unchanged. Both call sites move to the new helper, for the baseline and for every later check, including the one every 100 games. That keeps each comparison symmetric.